The quant checker widget and the strategy scan page each find the stored history files in the data folder on their own, in slightly different ways. The two scans should agree on which history files exist and what counts as "nothing to scan". The checker's search should still do nothing when there is no history to test. Its new-stock filter should keep working on whatever file list it is handed.

Today `StockQuantCheckerWidget::onSearch` bails out when there is no checker, when a run is already going, or when `QDir(kHistoryFolder)` does not exist. It then calls `candidateFiles()`. That function lists the folder itself through `historyFiles` and keeps only the paths whose `historyCode` is in the recently listed set when the checker is a new-stock type. The strategy scan page does its own `QDir` check and `historyFileMap` call, so the rule for finding history files lives in two places. I am moving both onto one shared scan-files object that is probably built from the history folder once. The checker would read its `paths()` and the scan page its `workMap()`.

I could have left `candidateFiles` doing the listing and only swapped the helper inside it. Instead I am passing the paths in. That way `onSearch` decides what "no history" means, and `candidateFiles` stays a pure filter that is easy to test. The header declaration changes to match and gets a short comment. The `fileutils` and `QDir` includes are no longer needed here. A missing folder and an empty folder now both leave the search silently unstarted, because an empty path list returns before anything is queued. The scan page instead still scans an empty folder. A test should pin down that `candidateFiles` keeps every path for ordinary checkers and only listed codes for new-stock ones. It should also check that a search with no history files leaves the queue empty and starts no run.